When an unzip or test run is cancelled, the log still ends with the usual summary after the cancel notice. That summary can read like a normal finish (for example "Zero files unzipped in …"), so a stopped run looks clean. A cancelled run should instead end with one summary line that says it was cancelled and how many of the selected members got through.

Right now `UnzipBatch::Run` posts "Error found: the operation was cancelled" under `kErrCancelled` as soon as the prefetcher is reset. It then restores folder times and calls `Summary(selected.size())` anyway. `Summary` knows nothing about the cancel. It picks from zero-files, the error/damaged-archive branch, or whatever follows, based on `selected`, `errors_` and the reader. So the last word about a halted batch can contradict the cancel message. Dropping the summary on cancel would lose the useful count. I'd rather make cancellation the first branch of `Summary` and have it report `successes_` of `selected` members, with the verb ("tested" or "unzipped") and the archive name. Then there is a single closing line, and it can't read as success.

`Summary` takes a new `cancelled` flag, so the declaration in the class header changes too. The cancel message now comes after `zip::SetDirTime` rather than before it. That is fine, because folder times still go last. A test should halt a long test run and check that the log carries the cancelled line with the count. It should also check that no other summary line, such as "Zero files", follows it.